This source file does not follow the formatting style used across the rest of the codebase. Short `if` statements keep their body on the same line, one `#include` is out of alphabetical order, and the long boolean expression in `escapePath` runs past the usual line width. The surrounding files have the same drift. I want this file brought into line with the project's standard formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they block any automated format check from passing cleanly.

The logic here is fine: `hexValue`, `percentDecode`, `escapePath`, `archiveCacheName` and `archiveURL` all do what they should. What's off is layout. Most guard clauses put their body on the same line as the condition, such as `if (!url) return Fail(url.error());` and the `while` that strips trailing slashes from the decoded path. In the includes, `core/settings/urls.h` comes before `core/platform/safe_paths.h`, which breaks alphabetical order. The `keep` expression in `escapePath` is split at a point that leaves its second line over-long. Other files need the same treatment in the same sweep: the path-cleaning and `SafeRelative` code, the zip reader, and the authority parser all have single-line `if` bodies and an over-long parameter list or two.

The cause is probably plain style drift: code written or edited before the formatting rules were applied everywhere. The right fix is to run the project's formatter over the file rather than hand-edit selected spots. Hand edits would only move the inconsistency around. A mechanical pass gives one canonical form, so later diffs show only real changes. I won't touch anything semantic. I won't add braces, rename anything, or reorder statements beyond what the formatter does. That keeps review to confirming that only whitespace and include order moved.

There are a few things to watch. The `Failf` message in `archiveURL` uses `%%` and `%q` escapes and non-ASCII text, and it must stay byte-for-byte the same. Only the line break before `return` should change. Trailing comments that annotate a statement, like the ones in the other files about trailing separators or read-only discard, have to stay attached to the statement they describe once it moves to its own line. Swapping the two includes is only harmless if both headers are self-contained. I expect they are, but a full build will confirm it. The wrapped `keep` expression still has to evaluate the same three ranges and the same set of kept punctuation characters, in the same order.

Nothing else needs to change as a consequence, because no interfaces or declarations move. Callers of `archiveURL`, `archiveName` and `archiveCacheName` are unaffected. If the project has a formatting check in CI, it should now pass for this file and the others in the sweep. Any remaining complaints would point to files still needing a pass.

For testing, I rely on the existing behaviour tests staying green with no edits. That covers percent-decoding that rejects truncated or non-hex escapes, path escaping that keeps the listed punctuation, and archive URLs that append the hash query only when the name matches the entry path with the archive suffix. A clean build, plus the formatter reporting no further changes to the file, pins down that the result is both correct and stable.